While a long job runs with an indeterminate (busy) progress bar, the main window can be repainted up to twice as often as intended. The status text and progress are limited to one screen update per interval, but the busy bar's animation frames are limited separately on their own timer. The whole window should stay within a single update rate, with the bar's frames painted together with the status updates.

Today TProgressBar catches StyleAnimationUpdate and calls update() only when its own FLastFrame timer has not yet started or shows at least ScreenUpdateMs have passed. Separately, TWindowProgressSink throttles status text and progress through ScheduleScreenUpdate and UpdateScreen, using FLastScreenUpdate. The two clocks run independently, so a busy bar plus a changing status can paint the window at double the intended rate. I want one beat for the window. The bar gets an optional callback. When it is set, the bar asks the callback whether a frame is due. The sink's BarFrameDue returns false inside the interval. Otherwise it runs UpdateScreen, which paints status, progress and, for a busy bar (minimum equal to maximum), the bar's frame in one go. I prefer this to merging the bars' timers because the sink already owns the pacing.

When no sink is attached, the bar keeps its own beat. The constructor installs the callback only when the widget really is a TProgressBar. The destructor must clear it, or the bar would call back into a destroyed sink. A test should show that, with a busy bar and frequent status reports, repaints stay at one per interval.